The document screenshot does not match what users see in the editor windows. The text renders in a font other than the system's standard font, and the sample table sits at the end of the document instead of at the caret behind the icon, where Insert Table puts it. The screenshot should look like real editor output.

TakeDocumentScreenshot builds a TestDocumentEditorView, calls setHtml on the editor's default document, appends content, and then inserts a 2×2 table. The editor's default document probably does not carry the standard font that real editor windows use, so the text in the screenshot renders differently. The table placement has its own problem: the code takes the editor's textCursor and then moves it to End. That skips past wherever the caret actually is, which is just behind the icon, so the table lands at the very end of the document rather than where Insert Table would put it.

For the font, I'll give the editor a TextDocument before calling setHtml, parented to the editor. That is probably the document type the editor windows use. For the table, I'll drop the move to End so the insertion happens at the real caret. I still need to confirm that the earlier cursor work leaves the editor's caret right after the icon. That means checking that setTextCursor is called with that position, or the table will appear somewhere unexpected.